When the LaunchBox shows its satellite window but there is no image to display, the satellite still appears on screen. It shows as a small empty frame, or shrinks to nothing while staying mapped, and that looks like a stray artifact beside the LaunchBox. The satellite should be visible only when the LaunchBox wants it shown and it has an image. At all other times it should not be on screen.

At present `show(true)` always calls `followParent()` and `hwnd()->show()`, whether or not an image is shown. The constructor also gives the widget a starting size of the system icon size. `showImage(nullptr)` only resizes to the empty image, invalidates the window and calls `followParent()`. So a satellite with no image stays mapped and can paint the theme background as an empty frame. The real condition for mapping is two states together: the LaunchBox asks for the satellite, and `shown_` is non-null. Nothing records the first of these. I will add a `wanted_` flag that `show()` sets. I will also add one helper, `mapWhenWanted()`, which hides the window unless both conditions hold, and otherwise calls `followParent()` and then maps it. Both `show()` and `showImage()` will end by calling it, so the mapped state follows whichever of the two changed last.

The alternative would be to hide or show from each caller. That would scatter the same condition across several places, and an image arriving while the satellite is wanted would need its own handling. The initial `resize` in the constructor is no longer useful, because the window is never mapped before it has an image size. `show(false)` still hides the window and drops the image, and it now clears `wanted_`. The header comments need updating to match. Tests should check four cases. Showing the satellite with no image leaves it unmapped. Setting an image while it is wanted maps it beside the parent. Clearing the image unmaps it. Setting an image while it is not wanted keeps it hidden.